Large catalogs take long to load, because the one-pass reader walks the whole document text on a single thread. Long documents should be read in two parts at the same time, so that loading a big catalog gets faster. The result must stay exactly what the document parser would give for the same text: the same values, the same error message (offsets included), the same decimal separator afterwards and the same catalog contents after a failure. This must hold wherever a bad value or something only the parser handles sits, in the first half, the second half or both. Tests should cover this.

Today the scanner's Walk does everything in one go. It expects the declaration, reads the root name into a local, opens PriborLib and hands it over. It then loops over types and their rows until PriborLib closes, checks the root's end tag, skips trailing blanks and requires the end of the text. Nothing in it can begin partway through. The root name lives only on the stack, and whether PriborLib has content is a local flag. To read a second half at the same time, I have to split Walk into a head step and a types step. The root name and the "types follow" flag move into members so the types step can run on its own. Walk keeps its behaviour by calling the two in turn.

The types step takes an optional part end. The first part reads types up to that point and has to land on it exactly, otherwise it throws Unusual. A second scanner jumps to the split point and reads to the real end, including the root's end tag and the trailing-blank check. Each part needs its own scanner, because fAttributes, fDecoded and fDecodedAt are per-instance buffers. The types the second part builds probably have to be collected apart and appended after the first part's, so the catalog keeps document order.

Choosing the split point is the delicate bit. I want it cheap, not a second scan. I rely on a property of texts the scanner accepts: '<' appears only in tags, and only types, PriborLib and the root have end tags. So I search for "</" from the middle, go to its '>', and require that the next non-blank character is '<' followed by a name-start character. If that "</" closes PriborLib, the next character after '<' is '/' and I return npos, so no split happens. A comment or declaration starts with '<!' and is rejected the same way. Anything odd simply means no split. A wrong guess shows up as Unusual through the exact part-end check, and then the parser takes over as it does today.

Errors are the main edge case. An exception cannot leave a std::thread, so the second part has to catch it into an exception_ptr and the caller rethrows it after join. When both halves hold a bad value, the parser reports the first one in document order, so the first part's error has to win. An Unusual in either half has to end in the parser reading the whole text, not in a value error from the other half. That probably depends on the existing whole-text check running first; I still need to look at how the loader orders that check against the walk. The decimal separator is global state, so I also need to make sure the second thread neither races on it nor leaves it different from the parser path.

For the tests, I turn the existing comparison into a fixture, XmlReadersTest, with a helper that reads a text with and without a byte-order mark. It compares errors (offsets shifted by the mark), separators, header fields and every type. The short-text cases then just call it.

The new test builds 2000 types with two rows each, saves them, and asserts the text is over 1 MiB so it really splits. It then checks several variants: the text as written, a non-number Tip in the first part, in the second, and in both, a comment in either part, and a bad value in the first part with the closing PriborLib removed. Together these pin down error precedence and the fallback to the parser.